Clicking an ssh:// link while the app is already open starts a second copy instead of using the open window. The address should go to the running window on the same data, and that window should come to the front. Otherwise users end up with duplicate windows and split profile state.

Today the host keeps no reference to the page event channel after construction. ShellOperations holds a single optional launch target, which the page takes once through shell:app.take_launch_target. That only covers the address the process was started with. When a second start on the same data dir hands an address over through SingleInstance, the first process has nowhere to put it, and the page is never told. So I keep events_ in DesktopHost. I register an on_address callback that calls add_launch_target on shell_, emits "launch-target" with an empty object, and presents the GTK window.

I send no payload in the event. The page already pulls addresses through take_launch_target. So it stays a single path, and a reload still does not connect again. The storage becomes a deque so several hand-overs queue in order, each taken once. It is capped at 16 because while the profile is locked they wait, and a flood from the bus should not grow without bound. main must call take_addresses_from after create_window, since the window has to exist before it can be raised. Tests should pin down four things: addresses come out in FIFO order, each is returned only once, entries past the cap are dropped, and a hand-over emits the event.